The play list reader and the index file reader each split text into lines and apply their size cap with their own code. The two copies are written differently and can drift apart. Both readers should treat line ends (CR LF, LF, CR) and an over-cap file the same way: keep every whole line within the cap and drop a line the cap cuts off.

Right now `ReadListFile` reads up to `kMaxListFileBytes + 1` bytes and cuts the text to the cap when it is longer. It then walks the lines with `find_first_of("\r\n")`. When the data was cut and the last piece has no line end, it stops, so a partial path is never taken. The index file code does the same job with its own `WithinCap` and `ForEachLine`. Those keep the text up to the last CR or LF inside the cap and scan byte by byte. The two give the same lines, but that is only true because both copies happen to match. I'm moving the cap and the splitting into a shared text-lines header, as `WholeLinesWithin` and `ForEachLine`, and having both readers call it. I'm not copying the index helpers into this file, because that would just leave two copies again.

The per-line work stays in the callback and does not change. It cuts each line at the first NUL, checks `IsListEntry`, then inserts and counts. Tests should pin these cases. A file exactly at the cap is read in full. A file over the cap loses its cut-off line and every line after it. An over-cap file with no line end inside the cap gives no entries. A cap that falls between CR and LF keeps the line before it. A final line end adds no empty entry. Mixed CR, LF and CR LF line ends split the same way as before.